The program has no setting for where saved workbooks go, or for how to open one after saving. The workstation that uploads new builds also has no place to record its private release key. These three should be ordinary SETTINGS entries. When one is left empty, the program should fall back to sensible defaults.

The settings header declares each configuration value as an inline constexpr IntegerSetting or TextSetting, with a section, a key and a default. Examples are kStartYear, kRciFooter and kPdfFolder under PRINTING. There is no entry yet for the reports folder, the spreadsheet command or the release key, so the code that needs them would have to hard-code them or read the keys by their raw names. I am adding kReportsDir, kSpreadsheet and kReleaseKey under SETTINGS. I follow the pattern kPdfFolder already uses: an empty default that stands for "use the built-in behaviour", and a comment that says what empty means.

The meaning of empty has to live with the readers of these settings. For the reports folder it means a "reports" folder beside the program. For the spreadsheet it means the desktop's default program. In the command, "%f" stands for the file's path. A relative release-key path resolves against the program's folder. The code that opens workbooks and the code that uploads builds still needs a look so it reads these constants. A test should pin down each fallback when the value is empty, the "%f" substitution, and relative versus absolute key paths.